When an archive's last member has its data cut short, the listing still shows that member as if it were whole. Only expanding it later shows the damage, and then it reports a CRC error. That is misleading. A member whose data is cut off should be treated like a header that is cut off: the listing ends before it. Expanding or verifying should still fail on it after the whole members before it are done. The corpus test over the archive collection, and the other tests about cut archives, need to expect this behaviour.

Today the corpus check in CheckArchive maps each damaged archive to an expected Outcome. Both archives/derived/cut_in_data.lzh and archives/regression/truncated.lzh are mapped to Outcome::BadCrc. For Reads, Unsafe and BadCrc, the check asserts that lha.Contents() has exactly one entry per manifest row, so the cut member is listed too. Then it expands and expects an ECompLHABadCRC. That matches how Scan works now: it takes every header that reader.next hands out, and the reader treats a member with cut data as simply the last one.

The behaviour I want is for Scan to also stop when reader.dataComplete(header) is false, so a member with cut data ends the listing the same way a cut header does. The corpus test has to tell this case apart from a plain bad CRC. In a bad CRC archive every member is still listed. In a cut-data archive the last manifest row is missing from the listing. So I give the case its own outcome, CutData, and map both cut-in-data archives to it. I could instead make BadCrc count one entry fewer, but that would wrongly drop a row for bad_data_crc.lzh, where the data is all there.

I also mean to tidy the listing check. The condition that guards it looks redundant. The outcomes that return early, such as Empty, probably do so before this point. The remaining outcomes fall through to Expand and are expected to throw. So I can apply the check to whatever reaches it, and compare against rows.size() minus one when the outcome is CutData. I should still confirm that Level, OsMode, Method and Checksum throw during Scan or the constructor before they reach this check. Otherwise a contents assertion would now fail for them. The per-row checks of name, size, crc16 and header level stay the same, just bounded by the listed count.

When expanding a cut member, the failure depends on where the cut lands. If the decoder runs out mid-stream it may throw ELZHBadDecodeTable. If it gets through the stream with garbage, it throws ECompLHABadCRC. The existing comment in MemberCutShort already says "CRC or table failure". So the ECompLHABadCRC handler accepts either BadCrc or CutData, and a new ELZHBadDecodeTable handler accepts only CutData. That handler has to come before any broader base class it may derive from. I should check the exception hierarchy so that ECompLHAInvalidHeader or a generic catch does not swallow it first.

Other places change with this. MemberCutShort now expects only "A.TXT" in the listing. The comment on ArchiveReader::next should point to dataComplete. The package-head test now expects the "bytes after the last complete member (is the file cut short?)" message in place of the per-member data error. The tests should pin down three things for both cut archives: the listing stops one short, expansion still fails with the CRC or table error, and bad_data_crc.lzh keeps its full listing.